A download whose file arrived whole before a crash is recognized after a restart only if the link is spelled exactly as it was when the file was marked. The same service file reached through a different spelling of the link is downloaded again. Examples are another scheme, a different host case, upper- or lower-case hex escapes, or a space instead of "%20". The finished-file check should compare which file the link points to, not the link's exact text.

Today the platform header offers only `hasMark`, which answers whether a plain file carries a mark with exactly a given value. `RapidshareDownload::hasArrivedIn` and `takeFinishedFile` pass the raw link, so any difference in spelling makes the check fail. A yes/no test against one value can never do a looser comparison. I am replacing it with `markOf`, which returns the mark's value, or nothing when there is no plain file or no such mark. The caller can then reduce both the stored value and the current link to an identity and compare those. Old marks holding a raw link still match, because the stored value is itself passed through `identityOf`.

Reading an xattr of unknown length needs a retry. The first try uses 512 bytes, and on ERANGE the buffer grows eightfold up to 32 KiB. Any other error gives up. I am also adding `fileSizeOf`, which follows symbolic links and returns -1 for anything that is not a plain file; it is probably meant for a caller elsewhere. Tests should cover a missing file, a file without the mark, a long mark, and an old raw-link mark still being recognized.